The bench figures cannot tell how much of a big city's frame time goes just to keeping the dead around as physics bodies. We need a floor: the step cost of a world that holds nothing but that many corpse boxes on the streets, so the game's measured step time can be read against an honest lower bound. The results table also now times the frame as it is drawn into the real window and presented, so its draw column heading should say so.

Right now the figures code measures start-up, computes medians and ranks, and prints a start-up line and the per-case table. The table gives step, update and draw times, but nothing says what a world of K static bodies costs Box2D per step by itself. Without that, a step time at 100000 deaths cannot be judged: it may be near the floor or far above it. The bench driver now plays frames in the real window, with the camera resting or the player walking, and the plain path now steps every body. So the "draw ms" heading should read "draw and present ms".

I am adding timeBareStep, which builds a b2World with zero gravity, turns off SetAutoClearForces, and creates `corpses` bodies from a default b2BodyDef, so they are static. Each body gets a box fixture sized from CorpseHalfSize. I lay them out on a grid that starts at 30,20. A row wraps after 150 columns, and the row number wraps modulo 70, so large counts stack again instead of spreading far away. I step it 60 times with TimeStep, VelocityIterations and PositionIterations, and take the median. Those constants and CorpseHalfSize probably come from the simulation header, which is why that include is needed. I use bodies with no game logic rather than a city from layDeaths, so the number is a pure physics floor. timeBareStep calls median, which is defined further down the same file, so I must check that it is declared ahead of that call, probably in the header.

The floor gets its own small table, printed by printFloorHead and printFloor with a flush after each row. The header declares these, and the driver has to call them. A check should confirm that zero corpses gives a near-zero time and that the printed rows match the table's column count.